The listing commands (profile, towns, terrains) build their output tables one row at a time, and the vector holding the rows regrows as it goes even though the number of rows is known in advance. The rows should be allocated once up front, so the commands avoid needless reallocation and copying and follow the same style as the rest of the tool.

Today runProfile, runTowns and runTerrains each start with an empty vector of string rows and push one row per entry of profile.rows, CityTable or TerrainCategories. Each loop's count is known before it starts: profile.rows->size(), CityTable.size() and TerrainCategories.size(). Letting the vector grow by doubling means several reallocations, each moving every row built so far. The tables are small, so this is tidiness more than speed. It matches the neighbouring work, where applyTerrain gets the same reserve for its names list. The output tables themselves do not change.

The simplest fix is to reserve the exact size right after declaring each rows vector. I do not switch to a fixed-size vector filled in by index, because that would build empty rows first and make the loop bodies harder to read. The profile function has already returned 1 on its error path before it reaches the vector, so reserving there is safe. Output stays the same, so the existing tests for these commands should pass unchanged. They only need to confirm that every row still appears, in the same order.